The tool can write a package that lists one entry name twice, because two sources share a file name. It can also write a package over one of its own inputs, and it treats case-only name differences as different names on Windows, where they are the same file. When the output's folder is missing, the error is unclear. Each of these should fail with a clear message naming the file and leave nothing changed on disk.

Today the file-system helpers header offers only path conversion and error-code helpers. Nothing lets the packing code ask whether two paths name the same file, or whether two names collide in one folder. The tool compares path strings, so a hard link, a symlink or a different spelling of the destination goes unnoticed. On Windows, "A.bin" and "a.bin" count as two names. The portable fix is to compare file identities: device and inode from stat on POSIX, and volume serial plus file index from GetFileInformationByHandle on Windows. The Windows handle asks only for FILE_READ_ATTRIBUTES with full sharing and backup semantics, so files held open by others and folders still work. For names I need a key: the name itself on POSIX, and its upper case via CharUpperBuffW on Windows. Comparing the names directly is the other route the code suggests, but it would get Windows case wrong.

IdentityOf returns empty when nothing is at the path, so a destination that does not exist yet never matches a source. I also need a missing-folder code, ENOENT or ERROR_PATH_NOT_FOUND, and a RequireOutputFolder check, because no command should create a missing folder. ToPath should reject a NUL, and entry names shown in messages should escape control characters. Tests should pin down that duplicate sources are refused and that the output cannot be one of the inputs. The interrupt test has to switch to hard-linked copies in place of repeating one path. The missing-folder case should leave the old output untouched.